Changing the gateway port while this deployment's service is running can go wrong today: if the service manager does not stop the service, the port change carries on anyway. The manager may then bring the gateway back on the old port. When the service cannot be stopped, the port change should fail with the cause and leave the port as it was.

Today update_gateway_port takes the lifecycle lock and calls stop_gateway_for_port_change when a current port exists. It ignores what the stop reports and goes on to rewrite the unit and then the configuration. That function now documents a case where this deployment's service is up and the service manager does not stop it. In that case it ends nothing, because the manager would only restart the gateway on the old port. When given an optional failure string, it puts the cause there. So the caller has to pass one and check it. If it is non-empty, the command returns fail with that text before touching the unit or the configuration, so both stay on the old port.

I use the out-parameter rather than the bool the function returns. The bool only says whether a process was ended, and "nothing ended" is also a normal outcome. The parameter defaults to nullptr, so other callers are probably unaffected, though that is worth a look. A test should pin down two things. First, a service that stays up or a manager that does not answer makes the port change fail and leaves the port unchanged. Second, a successful stop still moves the unit and the configuration to the new port.